The platform file currently owns the program's entry point: on Windows it defines wmain, and elsewhere main, and both hand off to a cli_main declared in a shared header. The entry point belongs with the command-line code. The platform layer should only offer the platform-specific help, which is turning Windows' UTF-16 arguments into UTF-8. Behaviour and messages must stay the same on every platform.

Today wmain in the platform file does several jobs. It allocates an argv array and narrows each wide argument. On success it sets the console output code page to UTF-8 and calls cli_main. On failure it prints "trimlet: cannot convert the arguments to UTF-8" and returns EXIT_SOME_FAILED. Either way it then frees the strings. On other systems main just forwards to cli_main. That makes the platform layer call upward into the command code, and the header has to export cli_main only for that.

I'll turn the Windows part into utf8_arguments, which returns the converted array or NULL, plus free_arguments to release it. On failure utf8_arguments cleans up after itself, and free_arguments must tolerate a NULL array and entries the partial conversion never filled. Because calloc zeroes them, freeing them is harmless. wmain and main then move into the command file, and cli_main becomes a static run_command there. That file keeps the same message text and exit status, so it will need whatever header defines EXIT_SOME_FAILED. The header declares the two functions under _WIN32 and includes wchar.h there. A test should check that the Windows build converts a non-ASCII file name and returns the same status as before.